Materials built on the explicit-state material cannot copy its settings cleanly. A copy should take the explicit state, such as per-texture mip LOD bias, but leave the target's current pass and rig alone. A refused texture slot should also be reported against the material that refused it.

At present `checkSlot` is a static helper. It sees only the slot index and a property name, so it cannot say which material refused the slot. I will make it a const member so the report can use the instance. A null `property` will mean a silent range check, so callers that only probe a slot produce no noise. For copying, derived materials probably assign fields one by one today, or copy too much. I will add a protected `copyExplicitStateFields` that covers only the fields this class adds and skips the current pass and rig. Those belong to whatever is being drawn, so copying them would be wrong. A full copy assignment would carry them along, which is why I am not using one.

`finalApply` also carries the lit setup for pass 0. I will move the hardware lights and channels into a private `loadLights` that takes the technique and a vertex-colour flag. A forward declaration of `cHcShaderTechniqueWii` is enough for the reference parameter. The .cpp has to change to match, and so do any derived copy paths. Tests should check three things: that a copy keeps the target's pass and rig while matching fields like `mMipLodBias`, that a null property reports nothing, and that lit output is unchanged.